When the applier asks for the target folder, it always opens on the program's own folder with that folder already chosen. Pressing Return then applies the patch there even when no pictures are in it. The question should open where the run suggests, and offer that folder as the answer only when it really holds the pictures.

Right now the prompt lambda in RunZelfinProgram takes only a title string. It captures startFolder, decoded once from programFolder, and always calls BrowseForFolder with it. The dialog then treats that folder as the chosen answer, so a quick Return accepts a folder that may be wrong. The caller knows whether the start folder holds pictures, but that fact never reaches the dialog. I'm having the prompt take a question that carries the title plus a start folder and whether it holds pictures. That maps onto a new FolderStart argument of BrowseForFolder: Chosen or NothingChosen. With NothingChosen, FolderPromptDialog opens on the folder with its sub-folders expanded, but the edit stays empty and OK stays disabled. A given folder still short-circuits the question.

The FolderPrompt type and PrepareRun probably need to build this question, and every BrowseForFolder caller and test must pass the new argument. I'm also converting the result with QFile::encodeName so it mirrors the decodeName used on the start folder. A test should pin down that NothingChosen leaves the edit empty, with nothing selected, OK disabled, and Return ignored until a folder is picked.